The editor has no way to take back a change to the sound. A mistaken knob turn, a controller learn or a patch picked from the list replaces what was there, and the only way back is to rebuild it by hand. There is also no way to compare two sounds side by side. I want Undo and Redo in the editor header, reachable from the keyboard with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I also want an A/B compare: two sound slots, with the one being heard lit, and a way to copy either slot onto the other. Loading a patch should count as one step to undo.

Today the header is laid out inline in resized(). Magnify and Panic are taken from the right, Save and the patch list from the left, each through a small inset lambda. The version label sits at a fixed rectangle starting at x 350, 200 wide. Loading a patch calls patchLibrary.loadPatchData or loadSelectedPatch and then showLoadedPatch. Nothing records the sound before the load, so nothing can restore it. The edit history and the A/B slots probably belong in the processor, next to the sound, and I will reach them through audioProcessor.getSoundEdits(). The editor's job is to drive that object and show what it says.

I am adding six header items: undo, redo, slot A, slot B, A→B and B→A. Appending them one by one to the inline chain would make resized() hard to read. The fixed version-label rectangle would also collide with the new buttons. So I will move the layout into layOutHeader. It will have two small tables of component and width: left-side items in order, then the right-side ones. The version label takes whatever width is left, so it can no longer overlap anything, and a future item is one more row. The undo and redo icons come from ControlArt::historyIcon. The copy buttons use a right-arrow character. Our typefaces have no arrow glyph, so the look-and-feel has to draw one itself. The lit slot gets the amber on-colour with black text.

For the keys, keyPressed lowercases the key code and checks it. 'z' means undo, or redo when Shift is held, and 'y' means redo. Both return true before the existing zoom handling runs. The tooltips promise Ctrl as the modifier, so I need to check that the early check leading keyPressed does whatever Ctrl gating is required. I should confirm that in the part of the function above this point.

A load has to be one step. The rules between controls can change parameters during showLoadedPatch, and those changes must fold into the same step instead of becoming a second one. So I will open a scoped SoundEdits::Step around both the library load and showLoadedPatch. updateHeaderButtons runs after the scope closes, so the step is committed before the buttons read canUndo. Undo, redo, showSlot and copySlot each replace the sound wholesale. When they report success, showReplacedSound re-shows the loaded patch, refreshes the patch name and updates the buttons. Clicking the slot already lit reports no change, but TextButton may have toggled itself on the click, so in that case I still re-sync the toggle states.

The poll timer has three new duties. First it calls catchUp(), so a controller bound by learn since the last tick becomes a step before anything else is looked at. Then it calls patchLibrary.showPatchName(), because the name now lives in the history and can change behind the list's back. Finally it calls updateHeaderButtons, so the enabled state and the lit slot follow the history even when something other than these buttons changes it. In PatchLibrary, showAsEdited now sets an edited flag on the stored name. The load records the chosen entry's name, but only when the bytes were really a sound.

Tests should pin down several things. A patch load followed by undo brings back the previous parameters in one step, including the rule-driven changes. Redo replays the step. The buttons are disabled exactly when canUndo or canRedo is false. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y dispatch correctly. Switching slots lights the right button, and clicking the lit slot keeps it lit. Copying A onto B makes B sound like A. A learn done between polls becomes one undoable step. The header layout should keep every button inside the header, with the version label in the remaining gap.